When the window has no memory for its picture, the guard switches off child graphics effects only on the first starved paint. An effect that appears while still starved stays on and keeps costing memory. Every picture-less paint should switch such effects off, and recovery should turn them back on.

Right now eventFilter calls starve() only when there is no picture and starved_ is still false. Once starved, later picture-less paints do nothing. So a child widget whose graphics effect is shown after the first starve keeps its effect enabled and never lands in switchedOff_, which means recover() would not know about it either. I want starve() to run on every picture-less paint of the window. Its loop already skips effects that are disabled, so calling it again only catches newly enabled ones and appends them to switchedOff_. The retryTimer_ should start only on the first transition, though; restarting it on every paint would keep pushing the retry out. So I gate the start on !starved_ and set starved_ after that check. Recovery stays tied to a paint with a picture while starved.

The test should add a labelled child with a drop shadow after the guard is starved, repaint, and check that the late shadow is off. After memory is back, a retry and a repaint must re-enable both shadows.